When the interface language changes, the parameter tree (or the read-only summary) keeps showing captions in the old language. The language change should redraw whatever was last displayed, in the same mode and with the same branch names, so that the captions appear in the new language.

At present HrcTree has two entry points. buildTree(names) splits the semicolon-separated names, calls resetTree() and fills the editable tree. buildSummary(names) calls resetTree(), sets two columns and lists each label and value read-only. Neither method records what it was asked for. So after a language switch the caller has no way to rebuild the same view, and the captions stay stale. I plan to store the names and a summary-or-tree flag at the start of both builders. A new rebuild() then dispatches to the matching builder with the stored names. I copy the names into a local first, because the builder overwrites m_builtNames while it runs.

I considered having each caller remember its own arguments. That spreads the same state across callers, while the widget already knows best what it is showing. The header needs the two members and the declaration. If nothing has been built yet, rebuild() calls buildTree with empty names, which is the default call anyway. Language-change handling elsewhere probably still needs to call rebuild(). A test should build a summary for some names, call rebuild(), and check that the summary layout and the same branches come back; then it should do the same for the tree.